When a park airport is closed and the learned file for its stands is written, a stand that was made or changed by hand should survive the round trip, even when it has no learned options and no corrected radius. We need to make sure such manual stands are kept in the saved file and come back on reopen. Plain stands with nothing learned or corrected should still be left out, so the file stays small. The "saved with N updates" log line should keep counting only the option updates it counts today.

The close/save path writes a learned file next to the stand file. The existing CloseSaveTest checks that it drops the stand file's own option (KLM9 on A1), that A2 (only radius_change set) and A3 (a ramp) are present, and that the options are the same after reopening. Nothing in the test says what happens to a stand whose only distinguishing trait is the manual flag. The filter that picks which stands to write probably looks at learned options, radius_change and ramp. It needs checking whether it also looks at manual. If it does not, a hand-made stand is lost on close, which is wrong because the user made it on purpose.

I'll make the filter treat manual as a reason to keep a stand, next to the checks it already has. That is better than writing every stand, because writing all of them would fill the learned file with stock entries and let a stale copy hide later changes to the stand file. It is also better than counting manual as an "update": the log line must still read "saved with 3 updates", so the manual flag only decides whether the stand goes into the file. It does not add to the update count.

In the test I'll extend writeFile with A5 and A6, both plain, at a different radius, and set g_parkStands[4].manual before the in-between lf_calcStaticParking. That also checks that a recalculation does not clear the flag. Then I'll check A2, A3 and A5 are in the saved text and A6 is not. A6 is the negative case that proves the filter still leaves out stands with nothing to keep. The existing reopen comparison of options() stays as it is.